The test sources no longer match what the project's formatter produces. Include lists are out of order: a header under a subfolder sits ahead of the plain local headers in some files and in the middle of them in others. Calls, builder chains, lambdas and initializer lists are wrapped at a narrower width than the current line limit, so they break where nothing needs breaking. A formatter check over these files therefore reports differences, and every real edit risks dragging in unrelated reflow. The wanted outcome is test code that is already formatter-clean, with no change in behaviour.

In this CLI test file the first include is "trades/LoadReport.h", placed before "ReportBuilder.h", "RunTool.h" and "TempDir.h". A plain case-sensitive sort puts capital letters before lowercase ones, so the formatter wants the subfolder header last in that group. Below the includes, several statements are split across lines at a narrower width than the one the formatter now uses: the default-argument helper Trade, the Write call building the five-trade report, two EXPECT_EQ lines on ticket lists, the EXPECT_NE with its streamed message, the Write for "two.htm", and the TesterBuilder chain that makes the tester report. The formatter now joins or rewraps each of these, and that, with the include order, is the whole cause of the reported differences.

I am doing it by running the formatter over the test sources, not by editing by hand. Hand-joining a few long lines would only close the gap until the next formatting pass, and I could easily pick a wrap point other than the one the tool chooses. The other test files have the same kinds of differences, so they get the same treatment now and not piece by piece later. In one of them the includes are scrambled worse: analysis, trades and plain headers are mixed together, with "RunTool.h" kept as its own first block. After sorting, the analysis headers come after "TempDir.h" and before the trades headers. Another file has a short if statement with its body on the same line; the body moves onto its own line. The same file has a tuple-based case table whose entries now fit on one line each.

Since this is formatting only, the main risk is changing meaning by accident. Reordering includes is safe only if no header depends on an earlier one to be complete. I have to check that "trades/LoadReport.h" and the analysis and error headers compile when they come later. If one fails, the fix belongs in that header, not in keeping the old order. Joined lines must keep every token. The ticket lists such as {"1", "2", "3", "5"}, the option pairs like "--symbols" with "EURUSD,gbpusd", and the streamed messages such as "an entry not in the list: " and "another kind of report changes nothing" must come out exactly as they were.

Some of the rewraps look worse than before. The chained TesterBuilder calls in the load tests are now aligned far to the right under the assignment, and the long magic-numbers EXPECT_EQ runs close to the limit. I accept that as the formatter's result and do not tweak it, because any hand adjustment would just show up as a difference again on the next check.

Nothing outside the tests needs to change. No production source is touched, no helper signature changes (Trade keeps its defaulted magic, or magic and comment), and no expected output files move. The golden cases named in the header comment stay exactly as they are.

No new test is needed. What has to hold is that the suite builds and every case, including CliOnReports, FreshLoad, BadFiles, ReportKind and GeneratorMark, passes exactly as before, and that the formatter run in check mode over these files reports no differences afterwards. That empty check is the real guard against this problem coming back.